The checker that reads printed eigenvalue answers back does not enforce the layout rule as the printer applies it. It only flags a long polynomial shown first, using a rough length limit, and never flags a short polynomial shown last. It also rejects valid answers where exact irrational pairs and decimal roots are interleaved by multiplicity. The checker should accept exactly the layouts the printer is allowed to produce, so the eigenvalue presses checked against FLINT report real faults and not false ones.

Today ParseLines checks the polynomial placement in one direction only. When the layout is not long and the first polynomial line is longer than 160 + 20 bytes, it reports "a long polynomial line first". That size counts the whole line, label and separator included. The rule is that the polynomial goes last when its forms, expanded and factored together, take more than 160 bytes. So I measure just the forms: the first line minus kPolynomial. In the short layout with factors I also drop the " = " between the two forms. In the long layout, when the block has a second line, I add that line minus its "  = " lead. Then I require long_layout to equal forms > 160. That catches both mistakes, and each gets its own message. A fixed slack like +20 cannot work, because the label and separators differ by layout. Edge cases are a short layout with no factors, where nothing is subtracted, and a long layout with one line.

The stage counter orders rational lines, then quadratic pairs, then decimals. Decimals set stage 2, so an exact pair after a decimal probably fails, even though groups keyed by multiplicity may come in any order. I put decimals in stage 1 with the exact pairs and keep "after" as 3. The quadratic branch's own stage check still needs a look to confirm it matches. Tests should cover the boundary at exactly 160 and 161 bytes of forms in both layouts, and a decimal group followed by an exact pair of another multiplicity.